The log view cannot cope with really large captures. It keeps the whole log in memory and indexes it line by line, so a log of many gigabytes, or one huge line with no breaks, is either impossible to show or painfully slow to scroll and paint. Positions are also sized to memory rather than to file size. We want the view to show a log of any length, including one that lives outside memory, with the same caret, selection, copy and scrolling behaviour users have now. Long captures are the main reason this view exists.

Today the drawing and navigation code works on a RowRef, a pair of line number and wrapped-row index within that line. To find anything it asks the layout for the row offsets of a whole line through m_layout->rows(*m_document, line), then adds the line's start from LogViewDocument. nextRow and previousRow step through those per-line tables. rowOf does a binary search in the line's table. m_top is itself a RowRef, and paintEvent clamps it against lineCount and rowCount before drawing. All positions are qsizetype.

The cost is tied to lines. Every row question forces the full wrap table of its line, so a single line of gigabytes has to be wrapped end to end before one row can be drawn. The document also has to hold the text and a line index. drawRow calls rowOf(m_caret) for every visible row while the view has focus, repeating the same search each time. That is acceptable for a small log and breaks down for a big one.

I want to move the idea of a row out of this file and identify a row by its byte range, start and end, handed out by a row service that sits over the text storage and the layout. The view then asks that service to locate the row at a position, step to the next or previous row, get the row's text, and say whether a line break follows the row or whether it is the last one. m_top becomes a plain byte position, and paint snaps it to the start of its row. That is simpler than keeping the line-and-row clamping in paintEvent, and it survives text being appended or replaced without relating indices to lines. I could have kept RowRef and only made the document lazy, but line indices are the very thing that do not scale. The two stepping loops repeated in moveByRows and positionAt become a single stepRows helper.

The edge cases need care. In positionInRow, a click past the end of a wrapped row should stay on that row. Before, this was decided by "not the last row of its line". Now a row can also be cut short, so the test is that no break follows and the row is not the last. The offset into a row is clamped to 0 through the text size, not only capped, because a position can fall before row.start. rowOnScreen can give up as soon as the walk passes row.start instead of always walking visibleRows. The break highlight in drawRow uses breakFollows instead of lastRow plus a line count. The caret's row is found once per paint and passed into drawRow. Positions become qint64 so that logs bigger than the address space still count correctly.

The rest of the widget has to follow. That means the header's Row alias and the removal of RowRef, setTop taking a position, the constructor building the rows object, and resetting it when the text is replaced. The accessibility interface has to clamp to int and cap how much text it returns. Copy and word moves also need limits so a huge selection or word does not stall.

Tests should check the following. Moving up and down across wrapped rows keeps the goal x. Clicking past the end of a wrapped row versus a row that ends in a break puts the caret on the right row. A selection that spans a line break highlights the break. The caret is drawn only on its own row. Replacing the text puts the top back at 0. A very long unbroken line scrolls without wrapping it all first.